The k-d tree can only be built from one contiguous n x d column-major matrix. For the planned embedding-dimension statistics (false nearest neighbours and the growth of neighbour distances), each delay embedding's coordinates are all shifted runs of a single series. Today, getting a tree for such an embedding means first copying every coordinate into a new matrix. That costs memory and time once per dimension. The tree should be buildable straight from the coordinate columns wherever they lie, and matrix callers should see no difference.

Right now kd_tree takes a pointer X plus n and d. It sizes coords_ as d * (n + padding) with stride n + padding and fills it on the threads in blocks. Task c below d copies count values from X + c * n + first, and the remaining tasks fill rows_ with iota. The one assumption about where the data lives is that column c starts at X + c * n. For a delay embedding, column c starts at x + c * tau and has length T = N - m tau. Those columns overlap and are not c * T apart, so the current interface cannot describe them.

I'll add a constructor that takes a vector of column pointers and n. It takes d_ from columns.size() and copies from columns[c] + first. The blocking and threading stay as they are. The old constructor then just builds the pointer list with a small columns_of helper and delegates to the new one. That keeps a single copy of the build logic and leaves matrix callers untouched. I considered a stride parameter instead of pointers, but pointers also cover "the first rows of a matrix" when n is smaller than the leading dimension. They are also the most general form at no real cost.

One edge case is the initializer order: d_ has to come before coords_ in the member declarations, since coords_ is sized from d_. I need to check that. Columns with d = 0 behave as before. Each column only has to hold n readable values, and the tree takes its own copy, so the embedding's columns can be freed or reused afterwards. A test should check that building from columns_of(X, n, d) gives the same neighbours as the matrix constructor. It should also check that a tree built from shifted pointers into one series matches a tree built from an explicitly materialised embedding matrix.